The Ardour-style host test checks that every host parameter 0–617 the controller holds lies within half a step of the plug-in's sound. To do that, it reads the plug-in's state and decodes the edit buffer by hand. Other host tests carry near-identical copies of that decoding, of the reference-table loading, and of the failure-list formatting. These copies can drift apart.

When the check fails, the message gives only a count and the first index. I want all these tests to read the sound the same way. A failure should name the differing indexes and how many there are, so a regression can be diagnosed from the output alone.

Today `SetUp` loads the parameter golden table into `m_Table`, keeping only host indices below `kProgramNumber`, and asserts that 618 rows remain. `apart()` then works on the plug-in's state. It takes `getStateInformation`, pulls the component's part with `componentStateOf`, and returns `{ -1 }` if the state is shorter than `kHeader + 100 * kRecord`. Otherwise it indexes the edit record at `kHeader + 99 * kRecord`. For each table row it computes the byte over its maximum in float and compares it with `getParamNormalized`. The test reports `differing.size()` and `differing.front()`. The caching-editor test has its own copy of the same decoding in `plugin()` and its own `listed()`. The host-view test has its own `hostTable()` and `listed()`.

The shared helpers for this now live in HostStates. `hostTable()` maps host indices 0–623 to (id, max). `soundValues()` reads the bank chunk through `bankChunkOf` and returns an empty vector unless the chunk is exactly `kBankChunkSize`. `listed()` prints up to twelve indexes and the count. This file should use them rather than keep a fourth variant.

Concretely, `m_Table` comes from `hostTable()`, so the size assertion becomes 624, not 618. `apart()` asks `soundValues` for the 618 values and keeps returning `{ -1 }` when the result is empty, so a malformed chunk still fails visibly. It then loops over indices 0 to `kProgramNumber - 1`. It compares in double, with the tolerance `0.5 / max + 1e-4` and the max looked up via `m_Table.at(index)`. Rows 618–623 sit in the table but are never compared, which is what I want. The ParamGolden include goes, since this file no longer reads the table directly. `kHeader` and `kRecord` may then be unused here and need a look. The ArdourNamedHost fixture still needs `kProgramNumber`.

For the assertion I compare `listed(apart(hosted))` with "(0)". On success it passes. On failure it prints the first indexes and the count, and the chunk-size failure prints "-1 (1)". That also drops the reliance on `front()` in the failure message.